Today the coursebook always keeps its journal in the embedded lesson database. An installed course gets a per-user copy in the user's data folder. In a classroom this scatters every student's results across separate machines. The teacher needs every workstation to write to one shared class database on a server whenever the settings name one. The server's password should be asked for in a window when none is stored. If the settings cannot be read, a clear error should appear instead of a silent fallback.

Right now RunCoursebook locates the installation, makes it the working directory, and calls PrepareCourseDatabase to get a per-user copy of the course database. It then hands that path to TDataModule2::SetDatabasePath. Nothing in this path knows about a server. I want to read the server settings first with ReadServerSettings and register them through TDataModule2::SetServer. If that read throws, I report it with ShowErrorReport and exit with 1, the same way the other startup failures end. Then I install AskServerPassword from Dialogs as the password prompt, and clear it with SetPasswordPrompt(nullptr) after QApplication::exec returns. That way no later write, such as the final Form5->WriteEntry, can open a dialog once the windows are gone.

I don't want to keep the copy-or-not decision inline here. I'll move it into TDataModule2::ChooseDatabase. When the server is configured, it skips the per-user copy entirely, because the journal lives on the server. Otherwise it prepares the copy and sets the path as before, reporting failure through the error string. The data module then has to open either the server connection or the file, and refuse with a hint about --init-db when the course tables are missing. Other pieces need adjusting too. AppendJournal should report a queued write so Form1 can warn once. The editor menu has to cope with a student user who can't read the password table. Tests should pin down that ChooseDatabase makes no copy when a server is configured. They should also check that a settings-read failure ends startup with an error, and that the local path is unchanged when no server is named.